The code that stores grid column settings in the shcolumn table spells every table and column name as a bare string literal. That includes "shcolumn", "Visible", "FieldTitleName" and the "Arh" archive field. It also reads query results by fixed positions 0 to 5. The nine-field set of values for one column row is written out twice, once when preparing the column-choice list and once when storing columns. A renamed column or a reordered select can therefore break it without any warning. The wish is to tie this file to the shared column-name definitions, read results by column name, and keep one description of a stored row. Behaviour should stay exactly as it is.

Today readStoredColumns selects KodSHCOL, FieldName, FieldTitleName, Visible, Width and SortNom. It pulls each value by a hard-coded index from 0 to 5 and casts Visible, Width and SortNom with int(st.integer(n)). storedVisibleSum, prepareColumnChoice and storeColumnVisible each pass "shcolumn" and column-name literals to SQLSum, updateRow and insertRow. isArchiveColumn compares against the literal "Arh". The map of TipSHCOL, KodPOLZ, FieldName, FieldTitleName, Visible, DefaultVal, SortNom, Width and VariantName appears in full both in prepareColumnChoice and in storeColumns. Nothing is wrong at run time. The trouble is that the names live in several places. The two copies of the row map could drift apart, and positional reads quietly return the wrong field if someone edits the select list.

The project already has a header of column-name constants, which I include. I use a short namespace alias C for col::shcolumn so the call sites stay readable. The archive check uses col::smeta::Arh, because that is where the Arh name is defined. The comparison stays case-insensitive, as it is now. The table name comes from C::table, which I pass to updateRow, insertRow and SQLSum.

For the reads, I resolve each column's position once, before the loop, with st.column(C::KodSHCOL) and the like. Inside the loop I use those positions, and st.read<int> in place of the manual casts. Looking the names up per row would work too, but it is wasted effort. Resolving them up front also means a missing column fails before any row is read. The select text itself stays the same. It probably should remain literal SQL, since its where clause and order by are easier to read as plain SQL. The Condition string in storedVisibleSum also stays literal for the same reason.

The duplicated map becomes one helper in the anonymous namespace, storedValues(col, gridKind, user). Both prepareColumnChoice and storeColumns call it. I keep DefaultVal equal to Visible, and I note that in a comment on the helper, because it is a deliberate rule and not an accident. VariantName stays the empty string. prepareColumnChoice still computes its own visible value, because it pushes a StoredColumn into the cached vector after the insert. That local copy has to agree with what storedValues writes, which it does, since both use col.visible ? 1 : 0.

Edge cases: the archive column is still skipped in both loops. storeColumnVisible still clamps any positive value to 1 and everything else to 0. When prepareColumnChoice finds an existing row, it still updates only FieldTitleName, not the full map. I must not accidentally route that branch through storedValues, because that would overwrite the user's Visible and Width settings every time the chooser opens. I still need to confirm that st.column and read<int> exist on the statement class with the meaning I expect, and that col::shcolumn declares every name used here, including table and DefaultVal.

Tests should pin down the row contents. After storeColumns, the row holds every field, DefaultVal equals Visible, and VariantName is empty. A second storeColumns updates the row and does not insert a duplicate. prepareColumnChoice inserts missing columns and, for existing ones, changes only the title, leaving Visible and Width alone. readStoredColumns returns each field in its right slot. Arh in any letter case is never stored, and IsColumnVisible and storedVisibleSum still agree with what was written.